The UI tests keep re-spelling the same boilerplate. To read a panel title, a control value, an OpenGL control or plot attribute, a canvas pixel or a bitmap's pixels, each test declares a variable, calls the out-parameter getter and returns the result. Several test files also carry their own private Title, PanelAttr or CtrlAttr copies. Loading one panel from the program's resource file is likewise written out by hand. I want these reads to be one shared, value-returning form used the same way everywhere, so the tests read as what they check and the copies cannot drift apart.

Today the OGL window test reads the 3D panel's title by declaring a std::string and passing its address to GetPanelAttribute with ATTR_TITLE. The resize test loops over the render rectangle with an int initialised to -1 that OGLGetCtrlAttribute fills. The options and azimuth lambdas wrap GetCtrlVal and OGLGetCtrlAttribute in the same three-line pattern, the latter with a double. The box lambda in the window-placement test calls LoadPanel on "Tessaview.uir" and then EXPECT_GT on the handle. Other test files repeat all of this. The zoom tests and the histogram tests have their own Title helpers, the mapping fixture has PlotInt, OglTitle, a long bitmap-to-words routine and CanvasPixel, and the histogram file defines local PanelAttr and CtrlAttr.

The root cause is that the toolbox getters all write through out-parameters, and no shared test helper turns them into values. I plan to add value-returning helpers to the common test support. PanelTitle(panel) gives the title. CtrlVal(panel, control) gives an int control value. OglCtrlAttr gives OpenGL control attributes, an int form called as OglCtrlAttr<int> and a double form by default for things like OGLATTR_VIEW_AZIMUTH. OglPlotAttr covers plot attributes, a CanvasPixel takes panel, control, x and y, and BitmapWords returns the 24-bit words along with the width, height and depth. LoadProgramPanel(resource) loads one panel from Tessaview.uir with the EXPECT_GT check and a "panel N" message, and LoadProgramPanels can share that file name.

The alternative the code itself suggests, keeping small lambdas or static members in each fixture, is exactly what has led to four slightly different Title functions. A single helper per getter keeps the sentinel and the error message in one place. For OglCtrlAttr the attribute's type matters. Azimuth is a double and the render rectangle is int, so the int type has to be chosen explicitly at the call site rather than guessed, with double as the default.

Some edge cases need care. The sentinel the old code used (-1 for ints, 0 for azimuth) should probably stay the default in the helpers, so a failed get still shows up as an odd value in the assertion. BitmapWords must still free the colour, bits and mask buffers and discard the bitmap, as the removed mapping code did. Callers keep checking depth == 32 themselves. Inside the mapping fixture, the member CanvasPixel shadows the free one, so it has to call ::CanvasPixel. The histogram file's local PanelAttr and CtrlAttr must go, or they will clash with the shared ones. I am also letting LoadProgramPanels take an optional list of resources. When the list is empty it loads every panel as before, and it fetches the menu bar only if PnlCtrl was among those loaded.

No behaviour under test changes, so the existing assertions should pin it down unchanged. That covers the title prefix "Tessaview 3D View - Elevation elevation.raw", the render rectangle values such as width 590 and height 370, the option sizes, and azimuth reading 45.0 after the properties dialog. If they all still pass with the helpers, the refactor is faithful.